Exporting a whole site is slowed by how each page's text is turned into HTML: it is escaped into a temporary string, then searched again for CR LF pairs while the output grows. The conversion should be faster, and its output must stay exactly the same, edge cases included.

Today `ConvertLineBreaks` calls `EscapeText` to build an escaped copy. It then loops on `indexOf(CrLf, from)`, appending slices and `"<br>\r\n"` into a reserved `QString`. If the text does not end on CR LF, it appends one final break. That means an extra full-size temporary plus a second scan, once per page of the site. I will instead do a single counting pass that sizes the result exactly, allocate it uninitialized, and fill it in a second pass. Both passes escape `<`, `>` and `&` themselves. `EscapeText` still needs a check that it handles only those three, because otherwise the output would change.

The risk is in how breaks are matched. Pairs are taken from the left, so "\r\r\n" keeps the first CR and breaks on the pair. A lone CR or LF is copied unchanged. A trailing lone LF or CR still gets the closing break. Text ending exactly on CR LF gets no extra one. The tests should pin all of these, plus escaping right before a pair.